The vectorised blit of keyed pictures checks the key on every pixel, even where a picture is mostly made of long solid stretches such as a round sprite on a keyed background. Such pictures should draw faster, and the fast path must still produce exactly the same pixels as the portable loops.

Right now the AVX2 branch of BlitImage hands each clipped row to RowSpanAvx2 with the keying op, so every pixel's key is tested. For keyed pictures with long visible runs, I plan to build a per-row table of visible runs when the image is prepared, and only when runs average at least eight pixels, gaps included. The blitter can then draw each run with the plain copy or blend op, clamped to the clipped source span and flipped when mirrored. The run table gets built only for keyed coverage, and its count check keeps noisy pictures on the old path.

The existing FastAndPortableLoopsDrawTheSamePixels test would never reach the new path. Its keyed pictures key each pixel with probability one in four, so runs are far too short to pass the threshold. I am adding a fourth kind: an ellipse inscribed in the picture, keyed outside it. Coordinates are doubled and centred so odd sizes stay symmetric. The larger sizes, 16x16 through 64x64 and 9x40, should then get run tables, while 1x1 stays on the old path since its single run is under the threshold. I also OR a low bit into every non-key colour so a random colour can never be zero. A stray zero would add a keyed pixel to the opaque pictures and break up runs in the disc. The test should pin the fast output to the portable output for these pictures. Whether that covers clipped and mirrored blits depends on how the test already draws each image, which I still need to check.